The word count can only list its results into the window's output box or an output file. It should also be usable from a pipe, reading a stream such as standard input and writing the listing to standard output, so that scripts can use it.

Right now the pass header declares OutputBoxSink next to RunListingPass. It is tied to the window through the host. The header line goes out at once with a CRLF. Entries collect in a pending buffer, separated by ", " under display format 9 and by CRLF otherwise. flush() drops the batch and returns false if appending it would push the box past outputTextLimit. Every line also turns the twirler label. Putting a standard-output sink beside it would leave the pass module deciding where listings end up. I'd rather move the box sink out to a separate listing-output module that serves both the box and standard output. This header then keeps only the pass, CurrentListingLayout and TwirlerChar, and its comment names the two kinds of sink. kCrLf goes with the sink.

Elsewhere, streams need vetting without a file path or extension, which is what IsTextStream and VetTextStream are for. cmdListWords_Click becomes CountWords, since a count no longer always starts from a click. Where the box sink lands still needs a look. Writing to standard output probably shouldn't be capped by the box's text limit. Tests should pin down that box output is unchanged: the header first, the format-9 separator, a refused oversized batch, and the twirler turning. They should also check that standard output receives the same lines.